When a command-line run fails or is refused, the reason appears only among the command's output lines. With --json that output goes to standard error and the reason is not part of the JSON result. Scripts need the reason on standard error after the program's name, as other commands print theirs, and in the JSON. The exit code after a stopping signal should also say which signal it was, not always 130.

Today the session itself keeps the JSON facts: found, release, attemptId and written. printJson then builds its object from those fields. The reason for a refusal or failure is only handed to frontEnd.addLine, so it never reaches the JSON. I want one record of the run, a RunReport, that the session and the terminal front end both write into. refuse and the nothing-found path note their line through frontEnd.noteReason, and the front end records erasures with noteErased. CommandLine owns the report as an optional member declared before terminal. Members are destroyed in reverse order, so the terminal, which holds a reference to the report, goes first. The report is emplaced only for the check, update and restore path; history never builds it. printJson loses its const session parameter, probably because it now asks the session for things that are not const.

I also move help and usage errors into CommandLine's own functions. That way help sets ExitDone and returns instead of letting parser.showHelp exit, and each usage error carries the program name. The help text and the exit code should describe 128 plus the signal number. Tests should check that a refused run prints "rz-firmware-updater: <reason>" on stderr. They should also check that the JSON includes the reason and the erased flag, and that a SIGTERM after a successful write exits 143.